The simulated audio hardware class exposes `defaultState()` as a public static, but the factory-default device layout is an internal detail. Callers should rely on `resetToDefault()` alone. The public interface should shrink to match. The documentation of what the defaults contain should sit on `resetToDefault()`, with no change to which devices appear.

Today `SimulatedAudioHardware::defaultState()` is a public static member. It builds a `SimulatedHardwareState` with two devices from `SimulatedDevice::withSettableControls`: "Built-in Output"/"Built-in Input" under `builtInDeviceId`, then the "Quenmar K-DAR7 Sound Device" under `soundDeviceId`, each with `defaultChannelCount`. I plan to move it into the source file's anonymous namespace next to the other helpers. It needs no instance or private state, so a file-local free function fits better than a private static, which would still leave it in the header. Once it is outside the class scope, the device IDs have to be written as `SimulatedAudioHardware::builtInDeviceId` and `SimulatedAudioHardware::soundDeviceId`. That only compiles if those constants are accessible from outside the class, which I should confirm. `defaultChannelCount` already lives in that namespace. The helper also has to be declared before its callers in the file.

The header comment describing the defaults moves onto `resetToDefault()`, noting that they give the program a working device out of the box. Callers inside the class, probably the constructor and `resetToDefault()`, still resolve the unqualified name. I need to search for any outside uses of `SimulatedAudioHardware::defaultState()`, tests especially, and switch them to `resetToDefault()`. A test should check that after `resetToDefault()` both devices exist with those names, IDs and settable controls.